Constructing a Dsn from a context property string does more work than it needs to. A connection string gets parsed every time a context is set up, and the parser keeps copying text: each key and value becomes a new string, and consuming a token re-copies everything still left in the input. I want parsing to avoid that extra allocation and copying, while behaving exactly as it does today. That means keys are trimmed and matched case-insensitively, braced values keep their semicolons, and a repeated key still fails with the same duplicate-key error and message.

Today `Dsn::Dsn` copies `text` into a `std::string rest` and repeatedly calls `NextToken`, which cuts the token out with `substr` and then does `rest.erase(0, at + 1)`. That erase shifts the whole remainder, so a long string with many pairs costs time roughly quadratic in its length, on top of one fresh string per token. `TrimSpaces` also builds a new string each time it is called, both on the key and on the remaining input inside `ReadValue`. All of these only ever take a prefix or trim an end, so a `std::string_view` over the caller's `text` can carry the state. Consuming becomes `substr(at + 1)` on the view, or an empty view when the delimiter is missing, and the leading brace goes with `remove_prefix(1)`. Owned strings are made only when a pair is stored in `pairs_` or a duplicate-key message is built. The views all point into `text`, which outlives the constructor, so I see no lifetime problem.

The duplicate check goes through `Find(key)`, and I expect that takes a `std::string`, which would force a copy per key just to compare. It is simpler to walk `pairs_` here and compare with `rt::SameText`, which already takes views and matches case-insensitively. The throw has to build its message with `std::string(key)`, since a view cannot be added to a string literal. The rest of `ReadValue` also needs to move to views, and I should check that nothing outside this file calls these helpers.

Edge cases I want tests for: a key that appears twice with different case still throws `kErrDuplicateKey` with the same message. A braced value containing `;` stays intact, and any text between `}` and the next `;` is dropped. A final pair with no trailing semicolon still parses. Empty or all-space input gives no pairs. Spaces around keys and values are trimmed.